Paths on the command line are made absolute by a Qt file-info call. The result is used for window captions and for files handed to an already-running copy. I want this done by our own path code, without Qt. Dots and empty parts should be dropped, and ".." should land where the file system actually leads when a symbolic link comes before it.

Today main converts each argv entry through QFileInfo::absoluteFilePath. That ties a pure path operation to Qt. It also leaves the normalising rules to Qt rather than to rules I have written down. The session and recent-place work stores absolute paths and matches places by path, so I want one function that states these rules in the header. Dropping "." and empty parts is plain string work. ".." cannot be resolved that way: if "inner" is a link to "KeyDef.txt/sub", then "inner/.." is "KeyDef.txt", not the starting folder. So when a ".." appears, I call realpath on the folder part, or on the whole path if it ends in "..", and join the last name back on. When that folder does not exist, realpath fails and I keep the path as written instead of guessing.

An overload without a folder argument uses getcwd, and falls back to "/" if getcwd fails. Tests should pin these cases: a relative name, doubled slashes with "./" and non-ASCII names, an absolute input that ignores the folder, an empty path, "." against "/", a link followed by "..", a trailing "..", and a missing folder kept verbatim.